The benchmark and the test suite each carry their own long copy of the code that writes a large SimpleFreeFieldHRIR SOFA file through netCDF's C interface: the same dimensions, variables, attributes and globals, set up twice. Any fix or convention change has to be made in both places, and the copies already drift apart (different error handling, a different Organization string). Both should build their large sets from one shared writer. Each caller keeps control only of what differs: the file path, format, deflate level, sizes, source positions and IR values.

Today `largeSet` in the benchmark returns a cached path if the file is readable. Otherwise it opens it with `nc_create` using `NC_CLOBBER | format` and defines the six dimensions I, C, M, R, E and N. It defines the listener, receiver, emitter and source variables, `Data.IR` (deflated when `level > 0`), `Data.SamplingRate` and `Data.Delay`, and writes the SOFA global attributes. Then it fills everything: fixed listener and receiver values, a 48000 Hz rate, a 128-by-128 azimuth/elevation grid at 1.5 m, and decaying pseudo-random noise for the IR. The test file's `makeLargeSet` repeats nearly all of it line for line. The differences are that it throws `std::runtime_error` on each failed call and writes "Test Lab" where the benchmark writes "Bench".

The need is duplication. Nothing here is broken, but two hand-written netCDF schemas for the same convention will diverge, and the benchmark is worth little if it reads files shaped differently from the ones the tests check. I want a single writer in a support header, included from both places, and each caller reduced to the parts that really differ.

I could have the shared writer take a flat vector of IR values, as the current code builds one. That forces every caller to allocate points×2×samples doubles itself. Passing two callbacks keeps each call site short. One fills the three coordinates of source i into an output pointer, and the other returns the value at (point, receiver, sample). The test's existing `largeValue(i, r, j)` already has exactly that shape. The benchmark's noise generator becomes a lambda that captures `seed` by reference and advances it on every call. It ignores the point and receiver indices and uses only j, the sample index, for the exponential decay. That matches the old `k % samples`, since samples is the innermost dimension.

One edge case is that the noise lambda is stateful. It reproduces the old sequence only if the writer calls it once per element in row-major M, R, N order. Whether the helper does so is worth a look. If the order differs, the data change but stay noise-like, so compression behaviour should stay about the same. There is also the cached-file shortcut at the top of `largeSet`. The `access` check stays, so a file written earlier by the old code is simply reused. That is harmless, because the schema should be the same. The seed also stays declared before the call, so each fresh generation starts from 12345.

Error reporting moves too. The benchmark's `check(status, what)` labelled failures with the path, an attribute or variable name, or a step name such as "enddef", and the test's check prefixed the set name. Whatever the shared writer does on failure must still surface clearly in both settings. The difference in Organization and other globals has to be settled inside the helper, and I need to check that no test asserts on the old "Test Lab" value. The include goes into both files, and the build needs the new support source wired into both the benchmark and test targets, which I still have to confirm.

For tests, the existing test that uses `makeLargeSet` should keep passing unchanged, reading back `largeValue` at known indices. That pins down the value callback's (i, r, j) meaning. Beyond that I want a check that the source positions come back as written, to fix the position callback's layout. A round trip in both the netCDF-4 deflated format and the 64-bit-offset classic format would show that format and level still pass through correctly.